The lightweight hash-map family has pointer-keyed maps but nothing keyed by byte strings. Callers who want string keys must use the heavier segmented map or write their own hashing. I want a byte-string-to-pointer map, CTV_MapByteStringToPtr, built on the same hash-map base as the pointer map. It should offer Lookup, operator[], SetAt, RemoveKey, RemoveAll and iteration with GetNextAssoc. Keys are arbitrary bytes: empty keys and embedded zero bytes must work, and a prefix is a different key. Like the other maps, it must degrade rather than misbehave when memory runs out, and it must leak no key storage.

The pointer map, CTV_MapPtrToPtr, sits on CTV_HashMapBase. The base hands out raw association blocks through TakeAssoc and ReturnAssoc, builds the bucket array lazily with InitHashTable, and frees everything with FreeStorage. Its keys are plain words. When GetNextAssoc reaches the end of a chain, it recomputes HashKey(assoc->key) % m_nHashTableSize + 1 to find the next bucket. That costs almost nothing for a pointer. For a string key it would mean hashing the whole key on every chain end, so the new association should store its bucket in nHashValue. Iteration then continues from that stored bucket.

The base is probably right to reuse, because pooling, lazy tables and the scratch slot already behave the way the rest of the family expects. I can't simply derive from the pointer map, though. The key is a CTV_ByteString, an object with a constructor and destructor, and the blocks from TakeAssoc are raw memory. So NewAssoc has to construct the key with placement new, which needs <new>. Every path that gives a block back has to destroy the key first. FreeAssoc does that. RemoveAll must walk every chain and destroy each key before calling FreeStorage, and the destructor calls RemoveAll. Otherwise shared string buffers would leak.

Hashing is h = h*31 + byte over GetPtr() and GetLength(). Reading the bytes through a uint8_t pointer keeps 0xFF from going negative. The loop is bounded by length, not a terminator, so embedded zero bytes are hashed like any other byte. Equality goes through key.Equal, so a prefix never matches. GetAssocAt computes the bucket even when there is no table yet. That lets operator[] reuse the bucket after the lazy InitHashTable, and it lets a probe ask where a key would land on an empty map.

operator[] is the subtle part. If the table can't be created, or NewAssoc returns null, it returns ScratchSlot(), as the header contract says. Assigning the key copies bytes, and that copy can fail to allocate while still leaving an empty string behind. Linking that association would file the value under a different key, possibly colliding with a real empty key. So I compare the copied length with the requested length. On a mismatch I free the association and return the scratch slot. New associations go on the head of their chain. RemoveKey unlinks with a pointer-to-link walk, so the head needs no special case. GetNextAssoc assigns the stored key to rKey, which per the header shares the map's string instead of copying bytes.

The header has to include the byte-string header and declare the class with a protected CAssoc deriving from CLink, so a test subclass can reach HashKey, GetAssocAt and m_pHashTable. SetAt can stay inline over operator[].

Tests should pin down several things. First, the exact hash values, including "", "\xFF", an embedded zero and a value that wraps in 32 bits, along with the bucket each lands in on a default map. Second, binary and empty keys stored side by side, with a prefix lookup that fails. Third, the iteration order: buckets in ascending order, and within a chain the newest key first. Fourth, that keys handed out by GetNextAssoc share storage with the map's. Last, using the memory-manager testing hooks, that failed allocations of the table, the node or the key copy all land in the scratch slot, insert nothing and leak nothing.